Laying out a long document, such as a year's ledger book, is slow because every text measured is shaped afresh by the font metrics. Only the last few hundred short texts are remembered, and a face is dropped with the last element that uses it, so those remembered widths go with it. Measuring should be much cheaper for the everyday cell text: amounts, dates, reference numbers and names. The widths must stay exactly what the font's shaping gives, including kerning and ligatures, for every style, so what is measured still matches what lands on the page.

Today `Face::advance` returns `metrics.horizontalAdvance` for long texts. For short ones it looks in a per-face `m_advances` hash and clears that hash once it reaches `kKeptAdvances` entries. That helps only with repeated identical strings. Shaping costs microseconds, and a big ledger measures hundreds of thousands of distinct strings. Because the hash lives inside the face, it also disappears whenever `faceFor` makes the face anew. My plan is to sum a printable-ASCII text from per-character advances plus the kerning of each adjacent pair, each measured once. Those numbers go into a `Measures` struct that the face holds through a shared pointer, so they can outlive any one face.

Summing characters and pairs gives the same figure only if the font kerns pair by pair. Ligatures break that assumption: "fi" and "ffi" become one glyph, so the sum of the parts is wrong. For each pair I lay it out with a `QTextLayout` and count the glyphs. Unless there are exactly two, I store an infinite kerning and give up on the paired path, falling back to the old cache and shaping. I use NaN to mark values not yet measured. Any character outside 0x20..0x7E, such as ₹ or é, also falls back. The empty string sums to zero.

The test has to pin the exact equality of `face->advance(t)` with `metrics.horizontalAdvance(t)`. It should cover kerned pairs (AVATAR, To, Wa), ligature words, non-ASCII text, quotes and symbols, the empty string, and spaces. It also needs a fixed-seed batch of random printable strings. All of this should run across the regular, bold, italic and bold-italic styles at differing sizes, and again after the face has been dropped and made anew, so that kept measures are proven to agree with a fresh face.